Explaining why a questionnaire field was refused takes several steps: the refusal's field details and the reason (line break, empty mandatory value, or refused value) are worked out inside the page's refusal listing. Building a refusal for a single field elsewhere would mean repeating that logic, so it should live with the refusal itself and stay consistent everywhere.

Right now QuestionnairePage::refusals() walks the fields, skips acceptable ones, and for each rejected field fills in a FieldRefusal by hand. It copies name, label and value, then picks the reason. LineBreak wins if QuestionnaireField::holdsLineBreak is true. Otherwise an empty value gives EmptyMandatory and anything else gives ValueRefused. Only pageId and pageTitle actually depend on the page. The rest depends on the field alone. Other places probably want a refusal for one field, for example when a keystroke is rejected, without a page involved. So I'm moving that derivation into a static FieldRefusal::of(field) and leaving the page to stamp its id and title.

The order of the reason checks has to be kept exactly, so a value that holds a line break never reports as empty or refused. FieldRefusal::of needs declaring and defining next to FieldRefusal. Other callers that build refusals by hand still need a look. A test should pin one field per reason through refusals(), and check that the page id and title are still set.